The game has no way to print or to save as PDF, so a player cannot put a puzzle on paper or into a file. The app needs a printing feature that is wired up like the help feature. Tests need to be able to run it without a real printer and without a real save-file dialog, so they can exercise it without touching the desktop.

Today App builds a HelpFeatures object from the window, the controller, a prompt and a URL opener. Tests can replace each desktop dependency through AppOptions: Prompt, SoundSink, StockWriter, ClockSource and UrlOpener, where null means "use the real one". Nothing covers printing. I'm adding a PrintFeatures object that App owns, built the same way from the window, the controller and the prompt, and reachable through a Printing() accessor just as Help() is. The header only needs forward declarations of PrintFeatures, QWidget and print::PrinterPort. The full includes belong in the source file.

Following the existing pattern, AppOptions gets a print::PrinterPort pointer, where null means the system's default printer. The save-file dialog for "Save as PDF..." is only a single call that returns a path, so a whole interface would be too much. A std::function taking the parent widget and a QString and returning a QString fits better, with an empty function meaning the desktop's own dialog. Both are passed to PrintFeatures unchanged, so resolving the defaults is probably its job and needs checking there. In ~App I'll reset the printing part early, next to help, before the worker stops and the controller goes away, because it holds the window and the controller. A test should inject a fake printer and a chooser that returns a fixed path, or an empty one for cancel. It should then check that printing reaches the fake, and that a cancelled choice writes nothing.